Horizontal scrolling in the text window has inconsistent bounds. Moving right by a step or a word caps the column at line limit minus window width. When the window is as wide as the line limit or wider, that cap is below 1. The column should always stay between 1 and the largest valid offset.

Today the right and word-right actions clamp with std::min against limit_ - width_. That differs from max_column(), which takes std::max(1, limit_ - width_). When width_ is at least limit_, the cap is zero or negative, so pressing right can ask set_column for a column below 1. The left actions do no clamping at this call site, so the clamping rule lives in different places for each direction. Rather than patch the min into another expression, I want set_column to own the bounds, 1 through max_column(). Then every action just passes the raw target. kColumnEnd still passes limit_ - width_, which can also be below 1, so I need to check that set_column clamps both ends. I'll add a comment on max_column() stating the range.

The shown() accessor appears unused, since callers index starts_ through shown_ directly, so I'll drop it after checking that nothing else calls it.

Tests should cover a window wider than the limit and check that right, word-right and column-end all leave the column at 1. They should also check that repeated right steps stop exactly at max_column() and that left steps stop at 1.